When a read or tag listing fails because the controller refuses it, the CLI prints only a generic "CIP status (result 7)", which does not tell the user that the tag doesn't exist or that an index is out of range. When the connection drops mid-command, the whole command fails. Users want refusals described in words with their CIP status, and a lost connection reconnected once along the same route and reported on standard error.

Today `Controller` keeps only the client handle, the address and the route. It cannot connect again because it has already dropped the timeout it was opened with. `explain` adds router and missing-path hints to `describeResult`, but a refusal comes out as its bare result code. I'll declare a free `describeRefusal(const zoltc_logix_refusal&)` beside `describeResult`. For a CIP refusal it produces text such as "tag not found (CIP 0x04)" or "index out of range (CIP 0xFF/0x2105)", and for a refused encapsulation request it names the status. `explain` then uses it, so every command that already calls `explain` picks up the wording. The listing path is switching from `describeResult` to `controller.explain` for this reason.

For reconnecting, I'll add `reopen(std::ostream&)` to `Controller`. I'm not having each caller build a new `Controller`, because the address, timeout and route should stay in one place and the command should hold the same object. The constructor takes and stores `timeoutMs`. A `reopened` flag limits the reconnect to one, so a controller that keeps dropping does not make commands retry forever. When the flag is set or the connect fails, `reopen` returns false and still explains on `err`. Callers in read and the tags browse check for the lost or not-connected results and retry once. The read path also has to forget its cached plan. Tests should pin the refusal text the executable prints, such as "tag not found (path segment error) (CIP 0x04)". They should also check that a second loss does not reopen again.